The recovery prompts are hard-coded in English, so they cannot be translated. These are the messages shown when a recovery file of unsaved edits is found, when a damaged recovery file has to be set aside, and when a recovery file cannot be kept. The save, copy and close prompts elsewhere in the app are being made translatable, and the recovery messages should follow. Otherwise a translated build would still show these important data-loss warnings in English. With no translation installed, every message must read exactly as it does now.

In RecoveryKeeper every user-facing message is built from QStringLiteral: the setAside error, the offerFound restore question in its three variants (same path, same ROM moved or renamed, different ROM), the note about the sprite area having changed, the "1 sprite" and "%1 sprites" counts, and the reportWriterError message. QStringLiteral is a compile-time constant that lupdate ignores and that never passes through a translator. These strings therefore cannot reach a translation file or be swapped at runtime.

The fix is to route each literal through tr(), keeping the text and the .arg() chains exactly as they are. Two of the other classes being converted alongside this one, RomConversation and the system prompts, use QCoreApplication::translate with an explicit context, probably because they have no tr() of their own. Here I want tr(), so the strings fall under RecoveryKeeper's own context. I still need to check that RecoveryKeeper actually provides tr(), either as a QObject subclass or through Q_DECLARE_TR_FUNCTIONS. If it provides neither, I have to add the macro or fall back to QCoreApplication::translate with a "RecoveryKeeper" context, as two of the other files do.

A few details need care. Several messages are written as adjacent string literals split across lines. The compiler joins them, and lupdate handles that form too, so each stays a single translatable source string. The setAside message splices in a second translated fragment, " It was set aside as %1.", through the %3 placeholder. That is awkward for translators, but it keeps the same logic: the fragment appears only when the rename succeeded, and otherwise an empty QString is used. The sprite count keeps its two separate strings rather than switching to tr()'s %n plural form. That keeps the English output byte-for-byte the same, but languages with more plural forms may later want %n. The order of placeholders in the multi-argument .arg() calls does not change, so a translation can reorder %1 to %4 freely. The date already comes from QLocale and the path from QFile::decodeName, so neither needs work.

Beyond this class, the project's translation setup probably needs a look. An lupdate target or source list has to include these files so the new strings get extracted. Whether a QTranslator is installed at startup is outside this change.

For tests, the main thing to pin down is that with no translator loaded, every message matches the current English exactly. That covers the three offerFound variants, the changed-CRC suffix, the singular and plural sprite counts, and setAside with and without a successful move. Any existing tests that compare prompt text through the fake prompts_ should keep passing unchanged. A further test could install a small QTranslator under the RecoveryKeeper context and check that a translated string reaches prompts_.askRestoreEdits with its arguments filled in.